The same trimming and lower-casing helpers are copied into many files, each with a slightly different set of blank characters, and number helpers sit in their own header. I want one shared text header used everywhere, without changing how list files, addresses, cells or status text are trimmed.

Today, list files are trimmed by TrimListLine in the list-file module, which strips " \t\r\n\v\f". ServerInfo has its own TrimSpace using isspace. The status line and the main dialog each strip " \t\r\n". The table formatter strips only spaces. Two files also carry their own Lower. I am moving all of these into core/Text.h. Trim with no blank set probably matches the old whitespace behaviour, and callers that were narrower pass kLineBlanks or kSpaces so they keep what they stripped before. TrimListLine then goes away, so every caller has to switch, and that includes this fuzz harness.

In the harness, both checks stay the same. Loaded buddy names must be non-empty and already trimmed. Each trimmed line must be no longer than the original and must appear inside it. The fuzzer therefore pins the invariant that matters: whatever Trim strips by default must agree with how NameList::Load builds names. Otherwise a name could carry a blank that Trim removes, and the equality check would fail.